The Img class has no colour-based methods. Users cannot pull out a colour range, run colour detection, or set HSV and colour values from Python. The wanted methods are extract_color, color_detect_init, set_hsv, getpos, setcolorvalue and color_detect, so that colour tracking works like the existing line and contour tools.

At present add_img calls add_basic_methods, add_line_methods and add_contour_methods to fill a MethodTable. It then walks kImgMethodOrder and throws std::logic_error with "Img method missing: " for any name that was never registered. Adding colour methods therefore takes two steps here. One is a new add_color_methods call, declared in the shared header next to the others and implemented in its own source file. The other is listing the new names in kImgMethodOrder. extract_color goes after resize and the detection group goes after cnt_center, which probably mirrors the intended attribute order on the class.

The colour code has to set Type the same way bgr2gray and gray2bin do. So the Type strings currently held privately in the basic file move into the shared header as kColourType, kGreyType and kBinaryType, and that file uses the shared ones. A test should import the module without hitting the logic_error and check that every listed name is an attribute of Img. If the order-check loop does not also catch extra names, a test should confirm that no registered method is left out of the order list.